The test-run form always opens the real SQLite test database in the program folder during start-up. Tests of start-up therefore can't hand it an in-memory or failing database, and they can't check how a missing or unusable database is reported. Callers should be able to supply the database the station opens, with SQLite still the default.

Right now FormCreate calls a free function, OpenTestDatabase, that lives in this file and always builds a tSqliteTestDatabase from the program folder. It then calls CheckSchema and turns any tDatabaseError into a tStartupError prefixed "TEST DATABASE: ". The engine is hard-wired, so the error path can only be reached through the real file. tStationServices already injects the clock, pump, screen and a TCP client factory. Putting a database opener there, with SQLite as the default member value, fits that pattern better than adding a constructor parameter or a virtual hook on the form. Existing callers that build services without naming it keep SQLite.

So I rename the helper to OpenSqliteTestDatabase and make it public, declared beside the new opener type. That lets it serve as the default. The header then needs the full ITestDatabase include instead of the forward declaration. The old comment above the helper is left stranded above ProgramFolderOf, so I need to move or reword it. A test should pin down two things: that an opener which throws tDatabaseError comes back as tStartupError with the prefix, and that a fake database's CheckSchema is called.